When a free text is exported to the TI-83 format it is written as several pieces, and each piece opens again as a separate text. Today the export warns about this only when the pieces, put back together, do not hold the whole text. A comment like "Bold note" that is split into "Bold not" and "e" gets no warning about the split at all. The export should say, before writing, that such a text comes back as a given number of separate texts, and name them. A text that comes back as one whole text should still ask nothing.

Right now text_comes_back_as joins the pieces into `whole`, trims trailing blanks from it and from the object's own text, and returns "" whenever the two match. Only when they differ does it return the quoted pieces, such as "Réflexio", "n et rot", "ation de". That test is wrong for the user. Matching text does not mean the text comes back as it went out, because each piece reopens as its own text placed apart. So "Bold note" passes silently, and the only question left is the one about lost appearance.

I'll return "" only when the text matches and there is at most one piece in `back`. If there is a single piece that does not hold the whole text, the bare quoted list stays as it is today. For more than one piece I wrap the list in a sentence that gives the count and then the pieces, like "2 separate texts: "Bold not", "e"". The wording comes from a kernel string row so that it can be translated, with %1 for the count and %2 for the list. If that row is missing or empty, I fall back to an English default. I substitute each placeholder once, with find and replace, rather than pulling in a formatting helper, because these messages are assembled from plain strings throughout this file.

The header comment for ti83 text handling needs to say "more than one or not whole". The end-to-end tests also need updating. The comment case should now land under the "comes back changed" question (row 308), not the appearance one. The line should read "Bold note => Text, comes back as 2 separate texts: "Bold not", "e"", and row 934 should not appear. The Réflexion case should read "3 separate texts: …". A text that fits in one piece should still ask nothing.